Every data-aware control (edit, combo box, memo, lookup combo box) repeats the same DataSource, DataField and ReadOnly plumbing, and each names its private redisplay method show(), which hides QWidget::show() on these widgets. The binding behaviour should be defined once and show() should work normally again.

Today TDBEdit, TDBComboBox, TDBMemo and TDBLookupComboBox each derive straight from their Qt widget. Each holds a FieldDataLink link_ built with a callback to its own show(), and each writes the same DataSource/DataField accessors and a ReadOnly(bool) that sets link_.ReadOnly and redisplays. Because that private show() shares its name with QWidget::show(), it hides the Qt method. Code that holds a TDBEdit and calls show() probably fails to compile or needs a cast, and a reader can easily mix the two up.

I will add a template base, FieldControl<W>, that owns link_, the accessors and ReadOnly, and that calls a virtual showField(). Each control then overrides showField() and keeps only what is its own, such as the showing_ guard, the textEdited/editingFinished commits in the edit, and list_ in the lookup combo. A virtual call made from the base constructor would not reach the derived override. So the derived constructors still make their first showField() call themselves, except the lookup combo, which redisplays from loadList() just as it does now. The commit error path in the edit has to call showField() too. Tests should check that ReadOnly still refreshes the display, that binding by DataSource/DataField still works, that a failed write puts the field value back, and that calling show() on the control makes it visible.